The XML violation kind is a plain enum whose xv-prefixed constants leak into the surrounding scope and convert silently to int. It should become a scoped, strongly typed enumeration, in line with other project enums such as the log kind. Every place that names the kinds should be updated to match.

Today TXmlViolationKind is an unscoped enum with xvTooShort, xvTooLong, xvPattern and xvOther. Those names sit in the enclosing namespace, and the values convert freely to integers. KindOf maps libxml2 error codes onto them. The validator reads error->str1 and str2 into Actual and Allowed only when the kind is not xvOther. Read appends an xvOther violation when the validator fails but has recorded nothing. The log kind elsewhere is probably moving to TLogKind::Error in the same way, so I want the same scoped style here.

I turn it into an enum class with TooShort, TooLong, Pattern and Other. I also rewrite the field default and the struct comment, which names the kinds. Every use has to be qualified: the KindOf cases, the != comparison, and the aggregate initializer in Read. Any other code or test that compares Kind, streams it, or relies on integer conversion will stop compiling. That code still needs a search, and a test printing the kind may need a printer. Behaviour should stay the same. Tests should still pin each facet code to its kind and confirm that Other leaves Actual and Allowed empty.